Right-clicking a profile in the profile list of the main window does not open the per-profile context panel next to that entry. The panel should become visible and be placed just past the bottom-right corner of the selected row, so users can act on the profile they clicked without hunting for the menu. We also need a regression test that covers this behaviour.

The main window's notify handling probably ignores, or mispositions, the "menu" notification that comes from the profile list named config_list. The context panel named menu_clicked stays hidden, or appears somewhere unrelated to the row. When I add handling for that notification, I want to use the list's own item geometry and not the cursor position. That choice is why I'm writing a headless test: it sends the notify directly through the paint manager, so there is no real cursor to rely on. I take visualItemRect of the current item, offset its bottom-right corner by one pixel, map that point from the viewport into the root widget's coordinates, and show the panel at that point with its fixed size. The row must be the current row, not row 0, because the selection drives the anchor. If nothing is selected, the handler should probably do nothing. Whether the panel's size comes from layout resources still needs a look.

The test builds a QListWidget and a hidden panel under the root, selects the second row, and sends "menu". It then checks two things: the panel is visible, and its geometry equals the mapped corner with a size of 75 by 64. Mapping through viewport() catches any mistake about viewport offsets.